The About window's links are wrong when the build carries no real project addresses. Clicking the program icon always opens a fixed home page, and the maker line always looks and acts like a mail link. It shows a hand cursor, turns blue under the pointer and opens a fixed mail address. Those addresses should come from what the build was given, and nothing should be made up. With no mail address, the maker line should be plain text: no hand, no blue, no click. With no home page address, clicking the icon should do nothing. Bare addresses should still become proper mail links.

Right now `TFormAbout` hard-codes both targets. In `eventFilter`, a left-button release on `programIcon_` calls `desktop::ShellOpen` with `kHomePageAddress`, and a release on `lbl2_` does the same with `kMakerMailAddress`. `BuildLayout` always gives `lbl2_` a pointing-hand cursor. `SetMakerHover` turns it `kMakerHoverColor` whenever the pointer is over it. So the window promises a mail link even when the build has no address to offer, and the test can only check that whatever constant is compiled in gets opened.

I want the maker's mail link to be state on the form, set by a setter and seeded in the constructor from the build's own address. The rule to apply is that an empty link means plain text. The setter unsets the cursor when the link is empty and sets the pointing hand otherwise. It then calls `SetMakerHover(false)`, so a label that was blue does not stay blue after its link is taken away. `SetMakerHover` only uses the hover colour when the link is non-empty, and the click branch for `lbl2_` only acts when there is a link. I keep the hover rule in `SetMakerHover` rather than adding separate checks in the enter and leave paths.

For the icon I store a home-page opener as a `std::function`. An empty one falls back to a default that reads the build's home-page address and opens it only if it is non-empty. I prefer this to keeping the shell hook as the only seam. It lets a test count icon clicks without caring about the address. It probably also lets the caller route the icon through the same action as the Help menu's "Home Page" item, though that wiring still needs a look. The mail side keeps going through the shell hook, because there the link text itself is what the test needs to check.

Turning a raw address into a link needs a small helper. It trims whitespace. Blank input gives an empty string, and a bare address gets a mailto prefix. Input that already carries the scheme, in any letter case, is returned unchanged. The build-address accessors and this helper live outside this test file, and the header needs the new members and setters. The constants the form used before have to be replaced by accessors that return empty when the build supplies nothing.

The tests should pin several things. Clicking the icon runs the injected opener exactly once and sends nothing to the shell. Clicking the maker line opens the normalised mailto link. Clicking the memory label opens nothing. After the link is cleared, a click opens nothing, the cursor is no longer a hand, and an enter event leaves the text black. The shell hook has to be restored only after those later clicks. The helper needs cases for empty, blank, bare and upper-case scheme input. The build addresses must not contain an invented "example." domain, and the mail address must be empty or start with mailto. A fresh form must start with the build's mail link. The existing hover test now has to set a link first.